Some multi-line conditions and brace-initialized word lists wrap unevenly. The word list in DoubtOrDenialBefore and similar expressions elsewhere break at arbitrary points. They should be reflowed to the project's line width without any change in behavior, so that later edits diff cleanly.

In DoubtOrDenialBefore, the IsOneOf call lists its denial and doubt words across two lines. The first line stops after "hardly" and leaves "before" to start the second line, even though it fits on the first. That looks like the output of a formatter run at a different column limit, or of a hand edit. The same drift shows up in a long conjunction in SubordinateClauseRule and in the determinerBefore initializer in BuildAdjectiveForm. I am only moving words and operators between lines. The members and order of the set stay exactly the same, and so do the checks for "; : ,", " not" and "n't". Each condition keeps its operands and its grouping.

I could reorder or sort the word list while I'm there, but that would mix a semantic-looking edit into a pure reformat, so I keep the order. No behavior changes, so no new test is needed. The existing tests for negation detection and adjective inflection should pass unchanged, and running the formatter again should leave these lines alone.